When a window managed by the window registry is closed, it is still reachable until Qt's deferred delete runs. Code that asks for the same window right after closing it gets the dying instance instead of a fresh one. A closed window should be forgotten immediately, and a refused close should keep it registered.

Today, `Windows::get<W>()` creates a window with `WA_DeleteOnClose` and stores it in `m_windows` as a `QPointer`. The pointer only goes null once the deferred delete actually destroys the widget. So between `close()` and the return to the event loop, the slot still holds the old window. A handler that closes a form and then touches it again gets back an object that is about to vanish. I want the registry to drop the entry the moment the close is accepted. That means knowing the window's answer, because a close can be refused, as the quit prompt on the main window shows. So I install an event filter on each window. For `QEvent::Close` the filter hands the event to the window itself, checks `isAccepted()`, and only then erases the matching `m_windows` entry.

The forgotten window still exists until Qt deletes it. If `Windows` itself is destroyed first, that window would escape the destructor's cleanup, so I keep it in `m_closing`, a list of `QPointer`, and delete whatever is left there in `~Windows`. Deleting through a null `QPointer` is harmless, so windows Qt has already removed cost nothing.

The test should pin down several things:
- After `close()` and before any posted events run, `isLoaded` reports false and `splash()` returns a different instance.
- After `sendPostedEvents` with `DeferredDelete`, the old window is gone and the new one stays registered.
- A refused close on `main()` keeps the same instance.